The built-in simulated topology is turning into a two-GPU laptop, but the capture-arrangement round-trip test still builds its cases on the built-in desk. It expects the old three-target, one-adapter desk: panel, desk monitor and TV. The simulator headers are also moving to a new directory, and a path's refresh rate is no longer a bare integer. The test must keep checking round trips on that same one-adapter desk and must still compile.

Today RoundTripsOnTheTopologyDesk starts from builtInTopologyDesk() three times. It rewrites targets 0, 1 and 2 to get a rotated monitor, a cloned pair beside the TV, and the TV alone, then checks that each arrangement captures and comes back. Its path lambda builds TopologyPath by aggregate initialisation with seven members and an integer hz. Once the built-in desk is the two-GPU laptop, those target indices and source numbers no longer mean the panel, desk monitor and TV. I could rewrite the cases against the laptop. That would change what the test is about, and other test files are already moving to the desk as written in the topology-desk example file. So I'll load that desk through the shared test helper in all three places.

The path lambda has to follow the struct. hz becomes a rate built with TopologyRate::whole(hz), and the new trailing member, which is optional, gets an explicit std::nullopt. I spell it out rather than leave it to default so the aggregate stays complete and warning-free. The rotation default of 0 stays. Includes move from windows/display to windows/sim for simulated_topology.h, and the helper's header is added. The command and executor includes stay where they are. The test should still pin down that each of the three arrangements captures without refusal and re-applies to the same layout on the one-adapter desk. The refusal test above it probably needs a look too, in case it also relies on the built-in desk.